The browser edition lets anyone change any radio-wide field from a flat list of paths and values. Whether a setting can be changed there does not follow the desktop parameter dialogs. Service-only marketing fields and the paging settings, which the desktop disables without the paging board, can be edited freely. Changing the radio's band happens with no warning, even though doing so resets every channel. The browser should offer the same forms, with the same restrictions and the same confirmation before a band change, as the desktop dialogs.

The page session now edits settings itself. SettingsFields lists every field that is not a channel's, and SetField rebuilds the data file with the new text as one undo step. The only checks it makes are that the field exists and is not a channel's. It ignores service mode, the option boards and the band question. Marketing changes set nothing on the document, and the undo step has no name. The desktop dialogs make those decisions separately, each in its own way, so the two editions drift apart.

I want one table of forms and rows that the desktop dialogs and the browser both read. The gating rule, SettingOpen, takes the row, the model and the service mode and is shared. MarketingDialog and PageSettingDialog ask it instead of testing the service mode or the paging board directly. The edit itself belongs in Session as SetSetting, not in the page glue. That method finds the field and its row and refuses if either is missing or the row is closed. For "radio.band", when the text matches one of the field's choices, it compares against the texts of the current file. If some band field differs from the chosen choice, it asks prompt 50 with Yes/No, and anything other than Yes aborts. Text that is not a band at all skips the question, and the field's rule refuses it in the rebuild. Rebuild problems come back as the refused message. A successful change replaces the model, marks marketing changed for the serial number and market application, sets the modified flag, and names the undo step after the form's menu text without its mnemonic. PrepareTransfer no longer takes a serviceMode argument, so that setting needs to reach the session some other way, which still needs checking.

A test should open each dialog and compare it with the table: the window title, the labelled controls in table order, and the enabled state against SettingOpen, across service mode and both board states.